Typing into a text entry field ignores Shift. Each key puts in the byte of its key code. Letters therefore always come out uppercase, and characters that only exist as shifted keys, such as underscore, colon, quotes, brackets and the symbols over the digits, cannot be typed. That makes file names and console commands with those characters impossible to enter.

Text entry should type what each key gives on a US layout, with or without Shift. This must also hold while a key auto-repeats and Shift goes down or up partway through, so that each repeat types what the keys showed when it arrived.

Today `OnKeyDown` gets only the key code, the repeat flag and the repeat count from a `WM_KEYDOWN`. It passes the bare code to `gTextEntry.HandleTextEntryKey` once per counted key-down, and the console key types once and only on a fresh press. String mode accepts a fixed set of codes and appends the code's byte as is. That is why holding A in this test file's counted-repeat test produces "AAAAA": the virtual code for A is uppercase 'A', and nothing tells the entry whether Shift was held.

The fix has two parts. The text entry must map each accepted code to its plain and shifted character, and Shift must reach it from the window procedure. The code itself suggests a shortcut: read the current keyboard state when the message is handled. That would be wrong for queued repeats. The test I want covers a key that repeats with Shift held and then keeps repeating after Shift is released. If all those key-downs are drained in one pass, polling would type every one of them the same way. So Shift has to travel with each message: `EngineWindowProc` reads it from the message's lParam and hands it to `OnKeyDown`, which passes it to `HandleTextEntryKey`. The keys themselves, pause, console and F11, still act by code only. The platform layer that turns SDL key events into messages has to put the modifier state into lParam. It probably also has to stop merging a repeat into the previous key-down when the Shift state differs. That part still needs a look.

Edge cases:
- Keypad operators type the same character either way.
- The console key still types nothing on a repeat.
- A shifted digit gives its US symbol.
- Letters now type lowercase unless Shift is held, so the existing counted-repeat test must expect "aaaaa" rather than "AAAAA".

In this test file, `PushKey` needs an optional shift argument that sets `keysym.mod` to `KMOD_LSHIFT`, or to `KMOD_NONE` when false. The new test should push this sequence:
- a plain D;
- a shifted minus;
- a plain slash;
- a shifted period with one shifted repeat, then two unshifted repeats;
- a shifted 2;
- a shifted keypad multiply.

It should expect "d_/>>..@*". It should also count seven `WM_KEYDOWN` messages. That count shows that the shifted repeat joined the shifted press, the two plain repeats joined each other, and the change in Shift state split them into separate messages.

Elsewhere, the text entry's own tests should walk every code from 0 to 255 except Return and Backspace, with and without Shift, and check the full US mapping.